The selector (tab control) and page code in the Qt window-interface layer refers to properties and result codes by bare integers: 13, 2, 131, 88 and 21 for properties, 12 for a domain error, and so on. Nobody can tell what `case 129` or `return 12` means without a lookup table, and a mistyped number compiles silently. The menu, window and movie controls have the same problem. This file should express the same behaviour in named terms: property names and named error results. Nothing a user sees should change; it is a readability and maintenance fix.

Today QwiSelector and QwiPage switch on raw property ids. Case 13 is style, 2 is value, 131 is the image list, 88 is tab rows, 8 is caption, 60 is order, 129 is image index, 272 and 280 are hide and show, and 6 is visible. The same raw numbers appear in the ValidAtThisLevel lists. Every failure path that does not pass on a helper's result returns the literal 12, which is the domain error. A reader has to hold a mapping in their head, and the number 12 looks just like a property id sitting next to it.

The cause is simply that no shared names are used here. The same cleanup is happening in the menu, window and movie files, and they now pull in host/result_codes.h and wi/property_ids.h. So I'll include those two headers here too and use the wi_id:: names and the result-code constants, such as kDomainError, instead of building a local enum or constants in this file. Doing it the same way everywhere is the point. A per-file set of names would just recreate the drift I'm trying to remove.

The mapping has to be exact, because switch semantics depend on every value staying identical. In ValidAtThisLevel, selector ids {13, 2, 131, 88, 21} become style, value, imagelist, tabrows and font. Page ids {60, 21, 129} become order, font and imageindex. Properties 8, 272, 280 and 6 on the page become caption, hide, show and visible. I'll check each wi_id value in property_ids.h against the old literal before relying on it. Event indices such as flags.events[23] stay numeric, because I have no event names to use. The literal 359 passed to image_list_.Attach stays as it is too; its meaning is unclear and is outside this change. Returns of 0 and results from helper calls pass through unchanged. The style mask (1 | 8 | 16) also stays as it is.

There is one wrinkle. tabrows in GetProperty returns 12, an error code, not a value. I'll keep that behaviour and just spell it kDomainError, so the property still reports as unsupported. I also need kDomainError to really equal 12. If it differs, callers that compare result codes would change behaviour, so I'll confirm this in result_codes.h. Likewise, the wi_id constants must be usable both as case labels, which means constant expressions, and in the initializer_list<int> loops. An enum class would break `for (int id : {...})`, so I'll verify they are plain integral constants or an unscoped enum.

Since the ids are valid only if they match the old numbers, a duplicate or wrong value would either fail to compile (duplicate case labels) or quietly reroute a property. Duplicates at least get caught by the compiler. A wrong value would not, so careful comparison is the guard.

For tests, I'd pin down behaviour that used to rely on the literals. Reading style and value from a selector, and getting a domain error from tabrows on both get and set, should behave as before. Setting value out of range (below 1 or above the tab count) should return kDomainError. Page caption, order and imageindex should round-trip. Setting visible to something outside -1..1 should be rejected. Hide and show should return an empty matrix. A static check that each wi_id constant equals its old number would make the mapping itself regression-proof.